The main window's test suite only covers the translation stepped against the fake sound clock. Keyboard handling, resizing and the contextual menu have no tests. I want tests that pin down three things. Return, Shift+Return and keypad Enter start a translation without touching the text, Escape is swallowed, and every other key is typed. Resizing by a delta respects the window's minimum and keeps the field's 20‑pixel margins. Only the exact About and Quit menu texts act, yet every item is reported handled. These behaviours are easy to break without anyone noticing.

This suite drives the main window through a fixture that opens it and reads back the field's selection, the translation thread and the sounds that are spoken. It ends with a test that points the resource file at an absent path and expects the open to throw. That test is not about translation stepping. I am dropping it from this file and folding the wider window behaviour in here, and the opening comment gets widened to match. I still need to check that the missing-resource case is covered somewhere else.

For the keys, I want to go through the real widget rather than call handlers directly. I build a QKeyEvent for each case and send it to the field's widget, which I reach via the private side in Controls_p, priv().widget. The field starts as "ab" with the caret at the end. The three Enter variants (plain Return, Shift+Return and keypad Enter) must leave the text alone, leave the thread running and speak two sounds. Escape must also leave the text alone but start nothing. The letter c and the space are typed. Backspace deletes that space. Ctrl+C carries the text "\x03", and that control text must not be inserted. After each case I put the caret back at the end so the next key appends. The table runs in order, so each expected text builds on the last.

For resizing, ResizeWindow takes a delta, and I check the resulting Width and Height against a table. Shrinking 400×120 by −400, −100 must stop at 100×60. That implies the minimum, and I can state it without naming a constant. A window already at width 100 that shrinks by 5 stays at 100. Growing from the minimum by 900, 2 must reach 1000×62, so the clamp only limits from below. The field is locked to all four edges, so after a few event pumps its geometry must be (20, 20, width − 40, height − 40). I need the pumps because the layout settles asynchronously.

The contextual menu is the subtle part. Event_ContextualMenuAction must return true for every item, including the separator "-". Only two texts may act. The About text is "About Quib Zerevarove..." with three ASCII periods, so the variant with a real ellipsis character must open nothing. The same goes for "About", for lowercase "quit" and for "Quit " with a trailing space. I express the expectation as "the About window exists exactly when the text starts with the two-period prefix". That prefix matches the three-period item and nothing else. It also means the About window, once opened, must be gone again after "Quit", because quitting closes every window. At that last step IsQuitting becomes true and the main window is gone.

The About window reads its version from the application object, so I register an App before opening and restore the saved one afterwards so other tests are not affected. That is why the file now needs the App and AboutWindow headers, plus QKeyEvent for the key events.

Each loop uses SCOPED_TRACE with the key and modifiers, the sizes or the menu text, so a failure names its case. The tests should pin exact text after each key, the running state of the thread and the number of spoken sounds, the clamped size and the field rectangle, and, for the menu, the handled result, whether the About window exists and the quitting state.